A reading voiced by flite starts too late when its first sentence has no early comma, semicolon or colon: flite analyses the whole sentence before it makes a sound. Flite readings should instead open after the first few words so speech starts sooner, while espeak-ng keeps today's behaviour and every word is still spoken exactly once.

Today withShortOpening only shortens the first passage at its first clause: a comma, semicolon or colon followed by a space, and only if it ends early enough (probably bounded by ShortestClauseBytes and LongestClauseBytes). Otherwise it returns the passages unchanged, so a long opening sentence stays whole. That suits espeak-ng, which starts on the first words, but not flite. So I give the function a mode, defaulting to the clause-only cut so existing callers stay unchanged. In the words mode, when no clause was found or the clause cut lies beyond twice a small word budget of 20 bytes, I cut after the first space at or past byte 20 of what is probably the first passage's text. An early clause still wins because it is the more natural break.

Edge cases: if there is no space past that point, nothing changes. The existing check that skips a cut leaving only blank text still applies. The caller in HelperVoice picks the words mode only when the effective engine is flite. A test should pin down that the joined passages equal the input, that a long clause-free sentence opens with "The morning light fell ", that an early clause is preferred, and that a short sentence is left alone.